The DMM, relay-bench and exec test fixtures each carry their own copy of the same headless test setup and teardown. That copy covers virtual time, a fresh temp working directory, a headless UI init with the strict unanswered-popup policy, clearing popup rules and logs, reporting unanswered popups, closing the UI, restoring the old directory and deleting the temp one. The copies can drift apart, and new fixtures have to copy the block again. I want one shared routine for these fixtures that behaves the same as today. The DMM fixture also includes one header twice, which should be cleaned up.

Right now DmmFixture::SetUp turns on qvclock virtual time and saves the current directory in a file-local original_dir. It makes a "qvrlx-dmm-XXXXXX" directory with mkdtemp and changes into it. It calls InitCVIRTE with UiBackend::Headless, sets the Fail policy for unanswered popups, and clears popup rules and the log. TearDown reports each leftover popup with ADD_FAILURE, calls CloseCVIRTE, changes back to the saved directory and removes the temp directory while ignoring errors. RelayBench and ExecFixture do the same steps, differing only in the prefix ("qvrlx-relay", "qvrlx-exec") and some fixture-specific lines in between. Shared test code is the right home for this, which keeps the fixtures from drifting.

The shared code gets a begin call that takes the prefix, does every setup step and returns the directory. An empty path means failure, so each fixture checks it with ASSERT_FALSE(dir.empty()). That works because gtest ASSERT macros only return from void functions, so they cannot sit inside a helper that returns a path. The end call takes the directory and does the popup reporting, the close and the cleanup, and original_dir moves into the shared code. Order matters in the DMM fixture. The environment setup, qvbench::load("demo") and unload_custom_dmm currently run after the chdir but before InitCVIRTE, and after this change they run before both. I need to confirm none of those depends on the working directory or on the UI being up. In TearDown, ruv_shutdown still runs before end_headless_session. The relay fixture clears its hooks before ending the session, and unload_custom_dmm now runs after the UI is closed.

I will also remove the duplicate all_dmm_functions.h include. The existing fixture tests should still pass unchanged, and a test with a deliberately unanswered popup should still be reported as a failure.